When a second start hands its command line to the already-running instance, the desktop start-up id that came with it is lost. The running instance needs that id alongside the forwarded arguments, so it can finish the launch notification and activate or raise its window properly.

Right now IpcListenerThread::safe_run pulls only "args" out of each incoming message and queues a bare vector of strings. take() hands back a vector of those vectors, so whatever the sending side put in the message about its start-up id never reaches the code that acts on forwarded lines. The fix is to queue a small record holding both the arguments and the id, with an empty id meaning the sender had none. I want the id read by a helper, forwarded_startup_id, taken from the forwarding header, so the message key is named in one place shared with the sender. That is better than a second parallel inbox or a side map, because the arguments and the id must stay paired and in order.

Every caller of take() has to switch from plain argument vectors to the new record and do something with the id. Those callers still need a look. Tests should check that a message carrying an id comes out of take() with that exact id. A message without one should give an empty id. Arguments and order should come through as before.